Under wine's explorer, the test helper's taskbar queries do not report which windows have taskbar buttons. Asking for the taskbar, or for where a button with a given title sits, gives no usable titles. The start button can also get mixed in with the window buttons. A test that checks whether rechner's window gets its own button therefore cannot pass. The helper should report, for each window button, the title of the window it stands for. When a test still finds nothing, it should be possible to see what the shell's tray window actually holds, so the failure can be understood.

Today the taskbar and taskbar-rect commands find the Shell_TrayWnd window and walk its children. They keep the visible ones of class Button and take each button's own window text as its title. The titles are joined by "|" for taskbar. For taskbar-rect, the rect of the first button whose title equals the name plus the rest is printed, or "none:" and the titles if nothing matches. This assumes the button carries the window's title as its text. Wine's explorer draws its buttons itself, so that text is probably empty or unhelpful. What it does provide is a control ID per button: the handle of the window the button stands for. The start button's ID is 0.

So I read GetDlgCtrlID of each button, turn it into an HWND, and take that window's text as the title. A button whose ID is 0 is skipped, which leaves out the start button. The handle may name a window that has closed since, so I check IsWindow first. If it is gone, I write "(no window)" instead of reading text from a stale handle. I keep the filters on class and visibility as they are. The matching for taskbar-rect stays on the title, so it now compares against the real window title. I also restructure the taskbar output into two branches, "no taskbar" when there is no tray and the titles otherwise, with the same result as before.

This relies on a detail of how explorer builds its buttons that I cannot confirm from here. That is why I also add a tray command for diagnosis. It lists every child of the tray window, hidden or not, with its class and text. Hidden ones are marked "(hidden)". It also gives the control ID, the top-left position, the low 16 bits of the style, and the user data. The line starts with "tray " or "no tray ". If a test finds no buttons, its log shows what the shell really put there. The header comment needs the taskbar description updated to say it gives the windows' titles, plus a line for tray.

A test should check that taskbar lists rechner's window title when a shell runs, and that the start button does not appear. It should check that taskbar-rect returns four numbers for that title, and that "no taskbar" still appears without a shell. The tray command only needs to run without failing and print its prefix.